When a burst in the window bench ends with the listing out of step with the disk, the report names only the top-level rows whose totals differ, along with their listed and fresh sizes. For a folder row that leaves me guessing which file or subfolder deep inside went wrong. I want the failure output to point at the actual items inside each mismatched folder: entries missing from the listing, extra entries, and files whose sizes disagree. The output should stay short enough to read, so repeated or flaky failures can be diagnosed from one run.

Today, after a burst, the bench builds two maps of name to size: `listed`, taken from the window's rows, and `fresh`, measured from disk. When they disagree it prints one line to stderr, naming each row whose size differs and each row that is gone. It then sends `IDC_ACCUMULATE_BUTTON` to rebuild the listing and waits until `RunOver()` and `IsWatching()` are both true. Nothing looks below the row level. A folder row off by a few bytes could be hiding a missed file, a stale size, or an entry that should have been removed, and the log cannot tell these apart.

The engine already knows how to measure one folder into a tree. So for each name whose size differs, I can build a fresh `FolderEntry` for that single row and compare it with the entry the window holds. To do that I set up a `RunParameters` the same way a real run would. It takes `usedSize` from `g_app.effect.usedSize` and `clusterSize` from `g_app.scan.clusterSize`, so the fresh sizes are computed on the same basis as the listed ones. `SetScanTarget` and `WriteName` form the path, `FindItem` gets the find data, and `MakeFolderEntry` and `MeasureFolderEntry` fill the tree. I also need `engine/folder_tree.h` and `engine/size_rule.h`, and `<memory>` for a `unique_ptr`. I could have written a separate directory walker in the bench, but that would measure with its own rules and could report differences the engine would never produce. Reusing the engine keeps the comparison like for like.

The comparison itself is a recursive walk over two `ChildMap`s. For each, I use `VisitChildren` and `NodeName` to build a sorted map of name to node. A name on disk but not in the listing prints as missing, and a name in the listing but not on disk prints as extra. A shared name is a mismatch when its size or kind differs. If either side is a file, I print both sizes, since recursing makes no sense there. If both are folders, I descend with the child path, so the report ends at the deepest item that actually differs rather than at every ancestor whose total changed.

There are a few edge cases. The row may no longer exist in the window (`FindRowByName` returns a negative index), or it may be a file row, which the row-level line already explains, so both return early. The item may also have vanished from disk between the first measurement and this one, in which case `FindItem` fails and I skip it. A kind change, folder to file or the reverse, is treated as a leaf mismatch, so the code never casts a file node to `FolderNode`.

A burst can leave thousands of differences, so a shared budget of 20 lines per row is passed by reference through the recursion, and every loop stops once it runs out. The fresh tree has to be released. I hold it in a `unique_ptr` and call `DestroyFolderEntry` before it goes out of scope, which I assume frees the children while the pointer frees the entry itself. That pairing still needs a look against how the engine normally frees entries. All of this runs before the accumulate command, so it reads the stale listing rather than the rebuilt one.

To check it, I would break a burst on purpose, for example by changing a nested file's size without a notice, and confirm the output names that exact path with both sizes. A deleted nested file should show as extra, and a new one as missing. With many differences, output should stop at the budget.